The script/text editor dialog that the report designer opens for an object comes in two variants: one with a syntax-colouring editor and one with a plain text box and an error line. Both are currently exposed under "text editor" class names, and their widget object names ("frTextEditorForm", "frTextEditorForm1") do not match the class names. Anything that finds the open dialog by object name or by class name has to know both spellings. The wanted outcome is that each variant's class name and object name agree and follow the editor form's usual name, with no change in how either variant behaves.

Right now `EditViewText` builds one of two dialogs from `TfrTextEditorBase`. When `syntaxHighlight` is set, it uses the variant with a `TSyntaxMemo` using `kSyntaxScript`. Otherwise it uses the variant with a `QPlainTextEdit` and a separate `ErrorPanel` label. Each variant handles `Script()`, `ScriptLines`, `SetScriptLines`, `SetScriptReadOnly`, `ScriptIsEmpty`, `ShowError` and `ClearError` in its own way. The problem is not in that behaviour. It is in the names. The classes are `TfrTextEditorForm` and `TfrTextEditorForm1`, while `setObjectName` gives "frTextEditorForm" and "frTextEditorForm1", without the leading T. Code that finds the dialog with `findChild`, checks `objectName()`, or reads `metaObject()->className()` gets two different strings for the same form.

The designer is about to pull in `FR_Edit.h` alongside the dictionary, expression and small-dialog headers. So it will probably start referring to these editor classes directly, and I want the name it uses to be the editor form's own name. I am renaming the syntax variant to `TfrEditorForm` and the plain one to `TfrEditorForm1`. I am also setting each object name to exactly the class name. After that, looking the dialog up by object name or by class name gives the same answer.

I could keep the old classes and add type aliases with the new names. That is less churn, but it does not help here. A `using` alias changes neither the `Q_OBJECT` class name that moc records nor the object name set in the constructor. Keeping two names for one type also makes it unclear which one to use. A plain rename across the header and the source is clearer, and apart from the object-name strings the bodies stay exactly as they are. The constructors, the `ScriptIsEmpty` rules and the error display keep their current logic. Only the qualifying class names and the two object-name strings change.

Because both classes carry `Q_OBJECT`, moc output has to be regenerated. Any stale generated file would still refer to the old names and fail to link, so the build needs a clean regeneration. I also need to grep the project for `TfrTextEditorForm`, `TfrTextEditorForm1` and the old object-name strings. Tests, other dialogs, or code that saves window geometry or settings under the object name could still use the old spelling. If settings are keyed on the object name, earlier saved positions would no longer be found. That probably needs a look, though losing a remembered window size is minor. `TfrTextEditorBase` keeps its name, so code that only holds the base pointer, like `EditViewText`'s `std::unique_ptr`, is unaffected apart from the two `make_unique` calls.

The `resizeEvent` override on the plain variant still calls `TfrTextEditorBase::resizeEvent` and hides the error panel. `ShowError` in the syntax variant still moves the caret and shows the first error through `ShowErrorText`. Renaming leaves both unchanged, as it should.

A test should open the editor through `EditViewText` with `syntaxHighlight` set and with it clear, or construct the two classes directly. It should then check that the dialog's `objectName()` is "TfrEditorForm" and "TfrEditorForm1" respectively, and that each matches `metaObject()->className()`. It is also worth checking that behaviour has not drifted. For the plain variant, `ScriptIsEmpty` should be true for exactly three lines of "begin", blank and "end". For the syntax variant, it should be true for text that reduces to "beginend" once whitespace and control characters are dropped, regardless of case.